The program makes no automatic backups of the archive, so a user who forgets to back up by hand can lose work. It should keep them on its own: the newest of a number of days, weeks and months. Those counts should be settable in settings.ini.

Right now AppSettings::read fills in the general switches, the update and web addresses and the archive path, and nothing else. Elsewhere the store is gaining automatic backups with a retention of daily, weekly and monthly copies, and TDM hands those three counts on. They have to come from somewhere, so the reader must pick up backup_giornalieri, backup_settimanali and backup_mensili from the same section as the other keys. The defaults stay in the struct: 7, 4 and 12. A shared upper bound, kMaxBackupCount at 999, keeps the counts sane.

I parse each key with IniFile::toInt, passing the struct default as the fallback. A small lambda does the work so all three keys behave the same. A value that is negative, or above the bound, falls back to the default instead of being clamped. A hand-edited ini then cannot turn off the daily copies by accident with a stray -1. Zero is still accepted, because a user may deliberately keep none of a kind. saveSettings has to reject out-of-range values with a message, and write a key only when its count has changed.

Tests should pin down four cases:
- A missing key gives the default.
- 0 and 999 are kept.
- -1, 1000 and non-numeric text all fall back to the default.
- A saved count reads back the same.